The compass and horizon-gyro instrument updates its own scene graph on every rendered frame. It writes the camera, placement, size, kind and rotation fields each time, even though on nearly every frame they already hold those values. Each write notifies the instrument's graph, so an overlay that is meant to be cheap adds needless work to every frame, including frames where nothing about the instrument has changed. The instrument should look and behave exactly as it does now. Frames in which its viewport and attitude are unchanged should no longer touch its graph.

OivCompass::updateInstrument runs for every frame. It sets m_PixelCamera's position, height and aspectRatio from the viewport size, and it sets m_Center's translation and m_Size's scaleFactor from getPlacement. It copies type into m_Kind->whichChild. Then it sets either m_Heading or m_Roll to a rotation about the z axis, and for the horizon gyro it calls updateGround. Every one of these is a plain setValue or assignment. In Open Inventor such a write marks the field changed and notifies the nodes above it, whether or not the value differs. With a steady window and attitude, the graph is therefore dirtied several times per frame for nothing. A benchmark that measures what each decoration adds to a bare frame is landing alongside this, and the per-frame notifications are probably part of the cost it would report for the compass and gyro.

The fix I want is to compare before writing. A small template, setIfChanged, takes the field and the new value and calls setValue only when getValue() differs. Writing it as !(a == b) needs only operator== from the Sb types, so I don't rely on operator!= being defined for each of them. I considered disabling notification on the node around the writes, or caching the last viewport and attitude in members. Caching the inputs adds state that can drift from the fields. Disabling notification would also hide real changes. Comparing against the field itself keeps the field as the single source of truth.

The rotations need care. The old code passed an axis and angle straight to setValue. To compare, I have to build an SbRotation(up, angle) first, so the code now includes SbRotation.h. SbRotation's == compares quaternions exactly. The same angle yields the same quaternion, so a steady attitude won't write, and any real change will. The float comparisons for height and aspectRatio are exact, and that is fine, because each value is recomputed the same way from the same viewport size. updateGround is left as it is for now. It probably writes on every call too and still needs a look.

A test should render several frames with an unchanged viewport and attitude, then check that the instrument's fields are not re-notified after the first frame; a field sensor or the node's change count would show this. It should also check that a new heading, a new roll, a resize and a type switch each still reach the graph.